Mail merge only accepts plain text data files today. The Choose Data File dialog offers .csv, .tsv, .tab and .txt, so people who keep their addresses in a spreadsheet (.xlsx, .ods) or an address book (.vcf) have to export to CSV first. Choosing such a file should just work. When a workbook has more than one sheet, the user should be asked which sheet to merge from. That choice should be kept with the design, so reopening the design reads the same sheet, and the chosen sheet's records should be shown right away.

Right now `chooseDataFile` opens a `QFileDialog` whose name filter lists only the text extensions. It then resets the design's `MergeSettings` for the new file: delimiter back to 0 and `firstRowNames` back to true. It stores the path through `storedDataPath`. `loadSource` later copies `firstRowNames`, plus the delimiter when it is between 1 and 3, into `merge::SourceOptions` before opening the source. Nothing in that path knows about sheets.

The source side now reads workbooks and vCards. `SourceOptions` gains a `sheet` field, where empty means the first sheet. `MergeSource::open` detects the file type by content and copies non-text records to a temporary CSV. A sheet name given for a text file is an error. So on my side I have three jobs. I pass `settings->sheet` into the options in `loadSource`. I widen the name filter to include *.xlsx, *.ods and *.vcf. And I ask for the sheet when the file is chosen.

For the asking, `merge/TableText.h` offers `workbookSheets(path)`, which lists a workbook's sheets in order. I call it before storing anything, under a wait cursor because it may have to open a compressed archive. If it returns more than one name, I show a `QInputDialog` with a non-editable combo box of those names. If the user cancels, I return without touching the settings, just as cancelling the file dialog does. With one sheet or none I leave `sheet` empty and let the source take the first. That also covers text files and vCards; for a text file, sending a sheet name would cause an error. For that reason I clear `settings.sheet` whenever a new file is chosen, alongside the delimiter and header reset, so a sheet name from an older workbook can never reach a CSV.

I could have skipped the question and always used the first sheet, with the choice made later somewhere else. But a workbook's first sheet is often a cover page, so asking at the moment of choosing is the least surprising. I name the dialog `mergeSheetDialog`. I give its combo box a name through `shell::nameControl` as `mergeSheet`, labelled "Sheet", so it is accessible and a test can find it. The dialog itself also gets an accessible name.

The test should copy a two-sheet .ods fixture whose sheets are "Cover" and "Addresses". It answers the file dialog and then the sheet picker from a polling timer. It should check that the picker offers exactly those two names in order, and that the combo's accessible description is `mergeSheet`. After choosing "Addresses", it checks that the stored settings keep that sheet and the full path of the unsaved design. It also checks that the record bar reaches "1 / 5" and that the first record shows "Zoë Ångström", which proves the non-ASCII text survives the copy.